When the user switches the list print dialog to another source, such as reservation history, that list's picker window comes up and takes activation, so the dialog ends up behind it. The dialog should stay the active window in front of the new picker, so the user can keep working in it.

Choosing a source with chooseSource shows the matching record list window. In the reservations case, that window opening is probably what pulls activation away from the dialog. Because window activation is asynchronous, the loss may only show up after the show events have been delivered. A check made straight after the switch could therefore pass even while the bug is present. The test should open the dialog, make it active, switch to lsRsvHis, and confirm the reservations window is visible. It should then drain pending events with processEvents and only after that poll with TRY_EXPECT_TRUE until dialog->isActiveWindow().

This test needs activate(), which makes the dialog active the way a click would and waits for it. Today activate(), ui() and focus() are duplicated in the ListPrintRange and ListPrintPages fixtures. I am moving them into the shared ListPrintTest base, which needs the Waits header for WaitUntil. RecordingPreview moves into that shared header too, with copying deleted because it registers itself globally. The production fix for keeping the dialog in front still needs a look.